The remote player screen reaches into process-wide singletons for almost everything: the key window, the main queue, the notification centre, the app delegate, the flow queues, the camera and the standard user defaults for the saved playback position. That makes it impossible to drive the screen in a test without touching real global state, and tests interfere with each other. The screen and its playback port should take all of these from whatever context the screen is given, so a test can supply its own queues, defaults, camera and notification centre and watch what the screen does with them.

Today `RemotePlayerController` picks its collaborators out of globals at the point of use. `viewDidLoad` asks `Window::key()` for orientation, builds the `SessionPlaybackPort` from `environment_.resolved().camera`, and gives the flow `platform::FlowQueues::of(*platform::Services::current())`. `observeApplication` registers through the overload of `platform::addWeakObserver` that takes no centre, and `stopObserving` removes from `NotificationCenter::shared()`. The slider timer, `handlePlayerEvent`, `handleDisconnected` and the stall callback in `pumpEnvironment` all post to `MainQueue::shared()`. The album download asks `AppDelegate::shareAppDelegate()`. The port then writes and reads the last position through `UserDefaults::standard()`. Every one of these is a place a test cannot reach.

The screen already has a `context_` I can use, so I want every one of those lookups to go through it instead: `keyWindow()`, `cameraPort()`, `userDefaults()`, `flowQueues()`, `notificationCenter()`, `mainQueue()`, `globalQueues()` and `application()`. I am not adding a second path next to the globals. The context is the one seam, and the globals stay behind it. For the notification centre I pass the centre explicitly into `addWeakObserver`, so registration and `removeAll(this)` clearly hit the same object. The port gets the defaults in its constructor and keeps them as a member, because `savePosition` and `savedPosition` run later and should not look anything up at that moment.

`environment_` is the other thing tests already fill in, and I don't want to override what a test set there. So the camera handed to the port is `environment_.camera` when it is set, and the context's camera port otherwise. `pumpEnvironment` gets the same treatment: main queue, global queues and camera fall back to the context only when the environment leaves them empty. I drop `resolved()` here. It probably filled those gaps from globals, and that is exactly what I am moving away from.

The stall callback deserves care. `streamStalled` probably fires off the main thread from the pumps, so it should not reach back into the screen to find a queue. I capture `env.mainQueue` into the lambda along with the weak pointer and the caller's own `told` callback. The post then goes to whichever queue the environment settled on, and it still works after the screen is gone, where the weak lock simply fails. In `handleDisconnected` I read the main queue once and use it for both the `cameraLost` post and the `releaseGL` post. The comment on `managerMutex_` says this path reads the manager off main, so one lookup there is tidier. The null-window case still means portrait, and a missing application still leads to the "ablum_authorized_denied" message, because only where those values come from changes.

The port's header needs the user defaults include and the new constructor parameter with its member. Other constructions of `SessionPlaybackPort`, if there are any, still need a look. So do the implementations of the context's accessors, which must hand back the real services in the app.

A test should build the screen with a fake context and check four things. Player events and stalls land on the supplied main queue rather than the shared one. `savePosition` followed by `savedPosition` round-trips through the supplied defaults. The two application notifications are registered on the supplied centre, and `stopObserving` clears them. A camera set in the environment wins over the context's. It is also worth pinning down that a stall reported after the screen is released calls `told` but does nothing more.